Laying out a template costs more than it should, and the whole-file path does its work twice. The formatter builds a list of edits, and then the laid-out text is rebuilt by applying those edits to the original. Along the way every line builds several strings of its own. The command-line tool only wants the finished text, but it still pays for the edits. It also carries a "left as it is" message for a case that only a formatter fault can reach. I want the same output, produced in one pass without per-line allocation, while the edits stay available for the language server.

Today `Formatter::Edits` lays the text out block by block. `Emit` joins the changes of neighbouring lines into `run_`, and `EndRun` pushes each run as a `TextEdit`. `FormatTemplate` then runs `ApplyEdits` over the original to get `laidOut`. If that fails, it clears the edits and sets `keptAsItWas`. `FormattedText` goes through all of this too. Per line, `Classify` normalises into a `std::string`, `Try` copies a CRLF candidate into `read_`, and `ReadAlike` normalises again into `after_`. The candidates themselves grow in `candidate_`, which is also a string.

The cost has two causes. Edits are only an intermediate form for a caller that writes the file whole, so applying them afterwards walks the text a second time. And the strings are reassigned on every line, sometimes several times per candidate. `keptAsItWas` exists only because the edits and the text they apply to could disagree.

I plan to have the formatter write the new text as it goes. `Write` appends, in one piece, the old bytes between the last copied offset and the changed line, then the line's new bytes and ending. At the end, `LayOut` appends the tail from `copied_`. If nothing changed, it returns false, and nothing was copied because `Write` copies only when a line changes. Edits become a by-product. When `recordChanges` is set, each change keeps its old range and its range in the new text, and `Edits()` slices the new text. This has to happen before `TakeLaidOut` hands the bytes over. Because the edits are cut from the very bytes that `FormatTemplate` returns, they cannot fail to apply, so `keptAsItWas` and the CLI message go. A separate entry point with recording off serves the CLI and `FormattedText`.

Candidates go into a fixed `LineText` of 128 bytes. The reader takes at most 99 bytes of a line as one, so any layout that overflows is marked too long and is never taken. `Try` and `ReadAlike` check `TooLong` first. For CRLF, I push the '\r', compare, and pop, instead of copying. Normalising switches to the overload that writes into a `NORMALISED_CAPACITY` array and may read ahead up to a given end. For a source line, that end is the end of the template's text. For a candidate, it is the end of the candidate's room.

That overload also reports `quoteLeftOpen`, which replaces my count of '"' characters. The keyword is still matched before the quote check and `MayLayOut`, so "*attribute" can still open a block. A line dropped at the end of the text still writes no bytes but records a change. A line that stays breaks the join only because the next change's `oldBegin` no longer meets the last `oldEnd`. I also give `BytesOf` explicit lengths.

Elsewhere, `AppendLaidOutCode` takes a `LineText`, the header declares the new entry point, `Run::Lay` uses it, and tests drop `keptAsItWas`. Tests should pin down the following:
- Applying the edits yields exactly `laidOut`.
- The CLI path returns the same bytes as `FormatTemplate`, and none for text already laid out.
- A layout past the room is marked too long, never silently truncated.
- The text after a 0xFF byte is copied unchanged.